On Windows, paths with non-ASCII characters break the player's command-line handling. A replay or dump path given on the command line, such as one under a user folder with accented or Cyrillic letters, cannot be used, and the dump fails to write. The player should accept and write such paths the same way it does ASCII ones.

Today main reads argv as the C runtime hands it over. On Windows that is the ANSI code page, so any character outside it is already mangled before we look at it. The dump is then written with std::fopen on dumpPath, and that narrow call also goes through the code page, so even a correct UTF-8 string would not open. I have two choices. I could switch this file to wide-character entry points behind #ifdef _WIN32, or I could use the shared os_paths helpers that the headless runner, autoplay, asset loading and journal code are moving to. The shared helpers keep one convention everywhere: strings are UTF-8 inside the program and get converted only at the OS boundary. So I call OsUtf8Arguments(&argc, &argv) first thing in main, before the loop over --record and --dump, and I open the dump with OsOpenFile in place of std::fopen.

The Emscripten build and other platforms should see no change, provided the helpers pass through there. I still need to check that. The error path and its message stay the same. A Windows test should give a dump path containing non-ASCII characters and check that the file appears under exactly that name with the dumped state. It should also record a journal to such a path, which shows the argument conversion reaches PlatformRecordTo intact.